A `--slides` value whose numbers reach the largest int, such as "1-2147483647,2147483647", should be refused with the usual "the presentation has N slides" error. Today the parser can step past INT_MAX while listing a range, which is undefined behaviour and can hang the run. Many wide ranges can also build a very large list before duplicates are dropped. Any slide list should be handled quickly, with a small memory footprint.

ParseSlides caps a long range with `last = first + 100000` when `last - first > 100000`, then pushes every n with `n <= last; ++n` into choice.numbers, and sorts and de-duplicates at the end. When last is INT_MAX, as with a lone 2147483647 or a short range ending there, the loop condition always holds and ++n overflows. Each comma-separated range can add up to 100001 entries before the unique pass, so the vector can grow with the number of pieces.

No deck has anywhere near 100001 slides, so I only need the list to go that far. I'll add a named limit, kBeyondAnyDeck, and always record first, which keeps the later slide-count check failing for any out-of-range start. Then I'll add n+1 only while n stays below min(last, kBeyondAnyDeck), so nothing is computed past that limit. Collecting into a std::set drops duplicates as they arrive, which keeps the total small however many ranges are given. I'll copy the set into choice.numbers at the end. A command-line case should cover "1-2147483647,2147483647": it should exit with status 2, print the slide-count message, and leave no output file.